When the server sends several receipt tickets to print close together, some are never printed. This happens especially when two tickets arrive under the same file name, or when a second ticket comes while the print dialog for the first is still open. A ticket marked to print without a dialog on a machine with no printer installed also gives no clear outcome, and a failed print tells the cashier nothing. Every ticket the server sends should be printed, once each and in the order received. The cashier should see a clear error when a ticket cannot be printed. Tests must be able to check the printed output without touching a real printer.

Today `onAfterDownload` handles a `ticketPrint` download by building a `TicketPrintout` and calling `wxPrinter::Print` right away. It ignores the result. If another ticket's download finishes while that print dialog is open, the event loop running the dialog probably re-enters the handler and starts a second print on top of the first. On the download side, files go through `talFreeFileName` and get removed with `wxRemoveFile` after being read. A second ticket under the same name, such as two sent as T42print.fact.txt, can then probably be renamed, overwritten or removed before it is read. That side is handled in the download code with a read-back folder per file and `talRemoveReadBack`, so here I only swap the removal call.

I'll queue ticket contents in a deque and drain it in a loop guarded by a flag. A re-entrant arrival then just appends and returns, and the outer loop prints it after the current one. I considered deferring with CallAfter instead, but that still lets a second dialog open while the first is up. When a ticket asks to print without a dialog and `talPrinterInstalled` reports no printer, printing would wait for one forever. In that case I log an error and skip the ticket. A failed print also logs an error, except when the user cancelled, which counts as success.

The actual printing becomes a static `std::function`, `printTicket`, much like `choosePdfFile`, so tests can replace it and print into PDF files. The header needs the deque, the flag and a forward declaration of `wxPrintout`. The tests should check that two tickets under the same name both print with distinct numbers, that at most one is printing at once, and that the prompt flag follows `printWithoutDialog`.